Icon files and other pictures that come from outside the program are read with care when they are PNGs, but SVGs, plain or gzip-compressed, go straight to Qt's reader. A small compressed SVG can inflate to far more than its size, and an SVG can name other files, addresses or style sheets that Qt will open and wait on. The wanted outcome is that an SVG costs no more than its size allows, stays within a fixed cap once inflated, and draws only what its own file holds. Any SVG that reaches outside itself should not be drawn at all.

Today readPicture peeks at the first bytes of the device. If they are the PNG signature, it reads the whole file, strips the text chunks with pngWithoutTexts, and decodes the rest from a buffer. Anything else goes to a QImageReader built on the device itself. So an SVG, or a gzip stream that Qt's SVG plugin would take as svgz, reaches Qt untouched. The mostBytes limit only governs the decoded image. It does not limit how far the reader inflates a compressed file or what it fetches while parsing hrefs and xml-stylesheet instructions. Because the reader is given a QFile, relative names resolve beside that file.

I want SVG text to go through the same kind of gate that PNGs go through. The device is never handed to Qt's SVG reader. I read at most kMostSvgBytes + 1 bytes, so the checker can tell a file that is too long, and pass them to selfContainedSvg along with mostBytes. It inflates gzip within the cap and refuses any SVG that names something outside itself. The checked text then goes to a QBuffer read explicitly as "svg". Sniffing has to come before that. If the head starts with the gzip magic, I go straight to the SVG path, because only the SVG reader accepts gzip. Otherwise I let QImageReader name the format and keep the old path for anything that is neither "svg" nor "svgz". I still need to confirm that QImageReader::format only peeks and leaves the device at its start, since the SVG path reads from the device afterwards. It probably does, because it relies on the device's peek.

Inflating needs zlib with a hard output limit. The thumbnail reader already has exactly such a helper for zTXt chunks. Rather than write a second copy, I move it here as inflatedAtMost and add a Wrapping argument. Zlib wrapping uses MAX_WBITS and gzip uses 16 + MAX_WBITS. The thumbnail code then calls it with Wrapping::zlib and drops its own zlib include. Z_BUF_ERROR still means the output was cut, either at the limit or because the stream ended early, and any other failure yields none.

I also add isCompressedPngText, which tells whether a text chunk's text is compressed. A zTXt chunk always is. For iTXt I look past the length and type and drop the CRC, find the end of the key, and read the compression flag. If the key has no terminator or the flag byte is missing, I treat the chunk as compressed. An unreadable chunk should count as costly rather than cheap.

The header comments need updating: the list of sources now includes icon themes, and readPicture's comment should say that SVGs are read only as selfContainedSvg allows. Tests should pin down several cases. A plain SVG icon still draws. A gzip SVG without an svgz suffix is recognised by its magic and drawn. A gzip stream that inflates past the cap gives a null image. An SVG whose href names another file, or which carries an xml-stylesheet instruction, leaves the generic icon in place. The thumbnail reader's zTXt values should still come through the shared helper unchanged.